Property definitions of the model cannot be handed out as COM objects today, so nothing answers for IAAFPropertyDef. The generic property access and effect interfaces also need to come through the shared dispatch. Property definitions should answer as PropertyDefinition. Interfaces that only make sense for objects the file actually stores must not be answered for definitions or types that merely borrow a stored class's identity.

Right now AllRows gathers the mob, value, slot, segment, descriptor and generic interface row groups. ClassOfSubject knows three kinds of subject: Stored, Definition and Type. QueryInterface matches a row purely on the IID and on whether class_->IsA(row.classId). A Subject can now be Kind::Property, carrying a PropertyDef pointer. ClassOfSubject has to map that kind to classes::kPropertyDefinition, and return nullptr when the pointer is missing, the same way the Type case does. The old generic group gives way to separate effect, definition, property and type-definition row groups, so AllRows has to collect those.

The catch is that a non-stored subject answers as a class such as DataDefinition or PropertyDefinition. Any row written for the stored form of that class would then hand out a facet that reads through stored(), and these subjects have no object behind them. I could bar such rows class by class, but marking the row itself is simpler. A storedOnly row is skipped unless subject_.kind is Stored, and ordinary rows stay unchanged. Tests should pin down three things. QueryInterface for a storedOnly IID on a built-in definition or a property subject returns no interface. The same IID on a stored object of that class still succeeds. A property subject answers IAAFPropertyDef.